Reading price lists is slow. Each record of the article, description and index files is fetched with its own small unbuffered read. A full description is a chain of many small pieces that mostly sit next to each other on disk, so loading one long description means many separate reads. I want reads of a price list to come from memory where possible. Saves made while the files stay open must still be read back exactly as written, whether they rewrite records, append new ones or relink old pieces.

`PriceListRecordFile` opens its file with `QIODevice::Unbuffered`. The reason given is that records are reached by seeking, so read-ahead would only cost time. `ReadRecord` avoids a seek when the position already matches, then calls `file_.read(recordSize_)`. So every record costs a read call. Description chains are usually contiguous, and the benchmark builds lists with pieces in a row, so a read-ahead window over consecutive records should pay off. Turning Qt's own buffering back on is the obvious alternative. I would rather not do that, because it mixes badly with the explicit seeks and writes in `WriteRecord`. Instead I keep the file unbuffered and put our own window of records, a `RecordReadBuffer` member, in front of the reads. `ReadRecord` hands it the file, `size_`, the byte offset and `recordSize_`, and it either serves the record from memory or refills.

The hard part is coherence. The handle is the only writer while open, so writes can keep the window right. After a successful write I store the record into the buffer at its position. On a failed seek or write the file state is unclear, so I clear the buffer entirely. `Close` clears it too, so a reopened file never sees stale bytes. `size_` still grows on append. The buffer gets that size, so it must not serve anything past the end or keep a short tail that a later append should extend. The buffer's own code needs a check on this.

The test keeps the files open across several saves of one long article spanning multiple windows. The saves are a modified long text, a very short one, then the original again. After each save it loads a different article, then the first one again. It checks both against what was written, and checks that the last save reads back as it was before.